Every form sets its window icon from the same picture, but each form does it its own way. When the picture is missing, the results report it inconsistently or not at all. The report window should behave like the other forms and report a missing icon in a consistent way.

Today FrmChengji::formLoad loads "l62011" through fnd::loadPicture on fnd::dataFile and sets the icon only if that succeeds. A missing file is dropped without a word, while FrmFengmian reports it under its "form_load" tag and FrmUpdata reports it through loadDataPicture. The cause is copy-and-paste: the same two lines are repeated in a dozen forms, each drifting slightly. FrmStart even skips dataFile. Fixing only this form would add one more variant, so I am putting the load, the set and the report into one helper in foundation/ui/windowicon.h and calling it from every form.

FrmChengji passes the tag "frmchengji" and a once-per-file mode. Because the icon loads on every form load, this probably keeps a missing file from being reported over and over. Some forms that never reported, PictureDialog, FrmCZTS, FrmYanShi, FrmMain and FrmTm, keep the no-report default. A test should check that a missing icon leaves the window without an icon, that the report uses the given tag, and that with once-per-file it happens only once across repeated loads.